When I switch away from a busy channel, or leave the window, and come back later, nothing shows where I stopped reading, and finding that spot by scrolling is tedious. I want a visible read marker at the last line I saw, drawn once newer lines arrive, and a key (Ctrl+J) that takes me back to it. It should work even when that line has already left memory.

Right now the MainWindow constructor registers Ctrl+F, Ctrl+Shift+F and the Alt+1..9 tab keys inline. I need another shortcut, Ctrl+J, which asks the selected tab's view to jump back to its read marker. Rather than grow the constructor, I'm moving every reading key into one helper beside the find bar and history search code. The key set stays the same apart from Ctrl+J. The view provides the marker itself: markRead records the newest line in view, and jumpToReadMarker brings that line back, reading it from the store if it has left memory.

The harder part is choosing when to mark. In showSelectedTab, the loop hides every tab that isn't selected. There I mark a view only if it was still visible, because only that tab is the one being left, and re-marking tabs that were already hidden would move their markers wrongly. Losing window activation marks the selected tab as well. Tests should check three things. First, a mark with nothing newer draws no marker. Second, after the marked line leaves memory, the jump still finds it with the marker colour under it. Third, the view holds there through new lines until it is scrolled to the bottom.